The C++ sources do not follow one house style. Line length differs, brace-initialisers are sometimes written with a space and sometimes without, trailing comments use one space or two, and include order is inconsistent. Bring the whole tree, headers and tests included, into one consistent format so that later diffs stay clean.

This header is the stage view's interface, and two spots in it break the target style. The wheel declaration is wrapped at a short width, so its ten parameters run over three lines. The stage size member is initialised as m_stage{800, 450}, with no space before the brace. In this header I rejoin the wheel parameters and wrap them only where the wider limit forces it, and I add the space before the brace. Behaviour, signatures and the Q_INVOKABLE markers stay exactly as they are. This is whitespace only.

I'm doing this as one formatter pass over the tree rather than fixing files by hand. The same pattern shows up in the sibling source, the geometry header, the converter header and the tests. It covers wide joins, two-space comments before `// namespace`, expanded switch cases and sorted includes, and fixing it by hand would drift apart again. No test asserts anything here. The checks are that everything still compiles and that the diff holds no semantic edits.